Restricted simple types built on the string-derived built-ins (normalizedString, token, NMTOKENS, IDREFS, ENTITIES, anyURI and the like) are validated as if they were plain xs:string. The result is that patterns are matched against raw, unnormalized text, and length facets on the list built-ins count characters instead of items. Valid documents get rejected and invalid ones get accepted. Facet checks should follow each built-in's whiteSpace rule and length semantics.

Right now, from_builtin maps every string-like built-in except hexBinary, base64Binary, QName and NOTATION to a plain String kind whose builtin stays String. So once a type is resolved, the validator can't tell token or NMTOKENS apart from xs:string. Two things go wrong as a result. First, length facets fall through to counting code points, so NMTOKENS, IDREFS and ENTITIES are measured in characters and not in tokens. Second, patterns are matched against the raw text, but XSD matches them against the value after whiteSpace normalization, where only xs:string preserves spaces.

The fix is to keep the builtin tag for normalizedString, token, language, NMTOKEN(S), Name, NCName, ID, IDREF(S), ENTITY/ENTITIES and anyURI, the same way the binary types already keep theirs. I would rather do that than add a separate whiteSpace field to SimpleType, because builtin already carries this kind of "differs from xs:string" distinction. The header comment on builtin needs updating to match.

On the facet side, value_length should count tokens for the three list types. A pattern subject helper should apply preserve for xs:string, replace for normalizedString, and collapse for everything else, unless an explicit whiteSpace facet overrides the default. Any code that switches on builtin for String kinds probably needs a look, so the new tags don't fall into a wrong branch.

Tests should cover:
- a token pattern matching a value that has leading or trailing spaces
- NMTOKENS with maxLength counted in items
- xs:string still preserving whitespace when matching patterns